The codec's frame listing should account for every image a GIF holds. Two cases need checking and pinning down by a test. A file whose logical screen is declared 0×0 should take its size from the frames. A frame placed wholly outside the screen should still get its own entry and its own written screen, not vanish from the list. A listing that skips images or yields nothing for such files misnumbers frames and their timing against what other decoders show. Each entry should stay truthful: the stray frame clipped to the screen, its screen unchanged.

I am not sure the frames path handles these cases today. A frame that lies entirely beyond the logical screen may be skipped. A screen of no size may give an empty canvas or no screens at all, so the number of listed frames and written screens no longer matches the images in the file. The fuzzer now expects every frame to keep its place after save and load, except frames without pixels or extensions at the end, which may go. It also reads an OutsideScreen flag on sub-images, so frames beyond the screen are meant to be kept as real frames, and the listing should agree with that.

For the entry itself, I don't want to invent a position or size that the screen cannot hold. I'll clip the frame to the screen. In the case I'll test, a 5×5 image at 30,30 on a 20×20 screen is listed at 20,20 with size 0×0. Its delay of 20 hundredths appears as 200, and its screen is written as the previous frames left it. For the 0×0 header I'll use the frames' extent, so the single 5×5 image gives a 5×5 screen. A frame with no graphic control block still gets its line with default fields.

The test builds both files with GifBuilder, runs Frames into a temp directory and compares the exact text. The expected output is a screen line and then one line per image, with index, position, size and delay first. It checks that there is one written screen per frame line, excluding the header line, and that none of those screens is a null image. It also checks that the out-of-screen frame's screen equals the one before it, so the frame adds nothing visible. The frame after it, at 10,10, must still be listed with index 3, so numbering stays continuous.